The repository path is resolved against the application's directory in two separate places. The conversion driver echoes it in its settings printout, and the local connector uses it to find its repository folder. Each place has its own copy of the logic, so they can drift apart and the settings echo could report a folder the connector does not actually use. One shared resolution is wanted.

Right now the conversion driver has a private helper, absoluteRepositoryPath. It takes applicationDirectory() as the base and returns that base for an empty path. Otherwise it returns boost::filesystem::absolute(path, base). ConnectorLocal::getRepositoryFolder does the same thing inline. I'm moving that logic into one function next to applicationDirectory(), called anchoredAtApplication, and having both callers use it. Putting it there, rather than having the driver call the connector, keeps the driver free of a connector dependency. The driver also no longer needs the boost filesystem include, so it moves into the application-path source file.

The behaviour needs to stay the same. An empty path still gives applicationDirectory() itself, which is "/" for a binary in the root. A relative path is joined onto that directory, and an absolute path is returned unchanged by boost's absolute. A test should check all three cases and confirm that the echoed "4. Repository path:" line matches getRepositoryFolder() for the same setting. It is probably worth grepping for other copies of this pattern.